The Analysis menu holds only a disabled placeholder, because no analysis views exist yet. Users need a planner that works out a sterilisation plan and follows the window's inputs, reachable from that menu beside "Match a count...". The window test should expect those real entries.

Today the window test expects the Analysis menu to hold exactly one action, the disabled placeholder. It adds a fake "Planner" action to check that the placeholder hides once a view arrives. Once the window attaches the planner itself in its constructor, after connectSignals, the menu starts with real entries. The size-one assertion then fails, and the fake action is pointless. So I keep the checks that the first action is disabled and hidden, and instead collect the text of every visible action, with '&' stripped. That list must contain "Planner..." and "Match a count...". I check membership, not an exact list or order, so other analyses can be added later without breaking the test.

The planner has to recompute its grid only when the inputs or settings really change, so ModelInputs and PlanSettings get defaulted equality operators. The benchmarks should confirm that an input change produces a new grid. They should also confirm that a step of the rate bar only moves the mark on the heat map and starts no computation.